The form-check header keeps its own copy of the engine's "unsupported algorithm" status as a second named constant holding 0x80090008. The implementation only keeps the two in agreement through a static_assert. Callers and readers should see a single status for a time stamp whose canonicalisation the engine lacks, the engine's own kVerifyUnsupportedAlgorithm, so that the value cannot drift and the documentation names what is actually reported.

Today the header declares kTsMethodUnsupported = 0x80090008 next to the kTs* result codes. Its comments for kTsUnsupportedMethod and verifyFormOf say a time stamp with an unknown canonicalisation reports that constant. In the implementation, TimeStampResult writes kTsMethodUnsupported into *status when rc is kTsUnsupportedMethod. A static_assert there checks that it equals kVerifyUnsupportedAlgorithm. So the constant is a duplicate kept in line only by an assertion. I could keep it and go on relying on the assert, but then it stays public API that callers might compare against. Dropping it and writing kVerifyUnsupportedAlgorithm directly leaves one source of truth, and the assert is no longer needed.

Along with that, I am moving TimeStampResult out of its separate anonymous namespace near verifyFormOf and into the earlier unnamed namespace with the other helpers. I am also putting the includes in alphabetical order in this file's implementation and in the one other file I am touching. I am replacing the unused duplicate flag passed to findElementById with nullptr, plus a comment saying that an identifier carried by two elements names nothing. The header comments need rewording to name kVerifyUnsupportedAlgorithm. Any other code that still names kTsMethodUnsupported needs a search before the constant goes. A test should check that a time stamp with an unsupported method makes verifyFormOf fail and sets *authorityStatus to kVerifyUnsupportedAlgorithm. It should also check that passing a null status pointer works.